Course titles are stored in Windows-1251, so authors cannot name an item or heading with a Greek letter, a math symbol or the modifier apostrophe ʼ (as in "памʼять"). The name dialog rejects such input. Titles should accept any letter: the course keeps what the code page lacks as a character reference like "&#916;". The structure tree, the rename dialog and the generated menus and search data should all show the real letter, not the reference and never "?".

The structure tree today puts each node's text through `Q` on its way to the tree widget. For a page node that text is `TitleFromNodeText(node.text)`; for a heading it is `node.text` as is. Once the name dialog stores letters Windows-1251 lacks as references such as "&#916;", `Q` would show that literal "&#916;" in the tree. So I need a small local helper that runs the cp1251 text through `Utf8FromCp1251WithReferences` and builds the QString from UTF-8. Both branches should use it. The path tooltip and the missing-file tip stay on `Q`, because paths are not titles and must not have references expanded. Converting only at display time keeps the stored course byte-compatible with the existing format.

An edge case is a title whose text really contains "&#...;". It will now show as the decoded letter, and I accept that. Elsewhere, the name dialog needs an any-letters mode for create and rename, with the rename field prefilled with the decoded letter. The modern menu and search data should use UTF-8 directly rather than going through lossy cp1251. The test should check the stored references, the tree text, and the rename field's text.